The test helper for a stalled SMTP server opens its listening socket, its stop pipe and every accepted connection so that child processes inherit them. If the code under test starts a process while the helper is running, that child keeps copies of these descriptors. A connection the helper has closed then stays open, and the test no longer sees it go. Every descriptor this helper opens should be closed automatically on exec.

Today ServidorSmtpParado creates its listener with a plain socket call and its stop channel, parar_, with pipe. Inside the poll loop it takes each new client with accept and pushes it into conexoes_. None of these descriptors has FD_CLOEXEC set. Any process spawned while the helper runs therefore holds its own copies. When the helper closes a connection, the peer never sees end-of-file, because the child still has a reference to that connection. The same leak exists in the proxy and relay helpers, and I am fixing those with the same approach so the test fixtures behave alike.

I set the flag at creation time rather than calling fcntl afterwards. To do that I pass SOCK_CLOEXEC to socket and accept4, and O_CLOEXEC to pipe2, which needs fcntl.h. A separate fcntl call leaves a gap after creation in which another thread can fork and exec and inherit the descriptor before the flag is set. The atomic flags close that gap. The cost is that accept4 and pipe2 are Linux-specific, which seems acceptable for this helper.

A test should start a child process while the stalled server holds a connection, then close that connection and check that the client sees it close.